In Spanish, an amount with the currency sign written before it and separated by a blank ("€ 12,50", "$ 1.000", "£ 21") is not read as Spanish speakers say it. It should read with the number first and the currency name after it, as "12,50 €" does. The number should take the short form that agrees with the currency's gender: UN EURO, VEINTIUNA LIBRAS, MIL DÓLARES. Zero cents ("€ 5,00") should read as CINCO EUROS. When a scale word follows ("€ 5 millones"), the order stays as written. A comma or period just after a blank (" ,180", " .180") must not start a number. This matters because prices in news and shop text are often written this way.

Today es_verbalise_money only handles a token already classed as ES_CLASS_MONEY, ES_CLASS_NEGATIVE_MONEY or ES_CLASS_CURRENCY. A bare currency token takes its name from the previous word, singular only when that word is "1". A sign followed by a blank and then digits gets no special treatment. It probably reads in written order and agrees with nothing. I want the amount itself to carry the currency name, and the sign token to render empty.

I plan to use a shared currency_before_amount helper, driven by a per-language amount_classes description. It gives the number classes, the decimal comma and digit classes, the currency class and the scale-word prefixes "mil" and "bill". The same helper serves French, Portuguese and Italian, so the one lookup stays in one place rather than spread through every tagger. When it finds the sign, I set number_form from the currency's feminine flag and set rule_flag_2. Then I verbalise the cardinal or negative and append the currency name. I pull that choice into currency_after, so the existing after-number path and the new path share the "1" test.

Decimal digits "00" are a special case. That token and the comma before it both render empty, and the name goes on the whole-number token. The scale-word exclusion keeps "€ 5 millones" reading EUROS CINCO MILLONES. The tests should pin down the plain and trailing-word forms, "€ 1", a feminine "£ 21", "$ 1.000", "€ 5,00" and the scale case. They should also cover "X ,180" and "X .180". I add ".180" and "£" to the random-input vocabulary so odd sequences are exercised too.